When a back office changes a setting, the device answers at once by publishing its masked configuration on the config topic. It does this even though the file may not be saved yet, so a power cut right after can lose a setting the back office already saw confirmed. The answer should go out only once the file holds the change, or once its save has failed and the device shows that. Also, an orderly stop should tell peers the service is down, just as a crash does through the broker's will.

Right now publishConfig takes m_config.toMaskedJson() and publishes it straight away. A back office that reads that answer will not resend the change, so the answer acts as an acknowledgement. Sending it before the save reaches the card promises something the device has not done yet. Config already saves asynchronously and can report when its write is done, and the other side now offers whenWritten(context, callback). So I take the masked snapshot now and publish it from the callback. I publish whether the save succeeded or not: a failed save is shown on the device, and holding the answer back forever would only leave the back office guessing. Taking the snapshot at call time keeps the answer matched to this change, even if more changes land before the write finishes.

For shutdown, the will today is only the literal {"service": false} set in start(). An orderly stop sends a DISCONNECT, and after that the broker does not publish the will, so peers never learn the service stopped. I move that text into one constant that both start() and the new publishStopped use, so the two cannot drift apart. publishStopped sends it retained, QoS 0, on the same status topic. It goes over the same connection ahead of the DISCONNECT, so the broker takes it before the disconnection and there is nothing to wait for. GUIManager's stop path calls it after the pending files are written.

Tests should check two things: that the config answer appears only after the write completes, including when the write fails, and that the stop message matches the will's bytes, topic and retain flag.